Pasting while the clipboard is empty currently acts like a delete: the selected text disappears, an undo step is recorded, the buffer is marked modified and listeners are notified. An empty paste should leave the text, selection, undo history, modified flag and listeners untouched.

Right now PasteFromClipboard bails out only when no clipboard is attached. Otherwise it passes clipboard_->text() straight to UserReplace over the current selection with EditKind::Paste. When that text is empty, the replace still removes the selected bytes. It probably also records an undo step, sets the modified flag and fires change and selection reports, since those look like UserReplace's normal effects. I would rather not teach UserReplace to skip empty replacements, because an empty replacement is exactly what a delete is. So I'll read the clipboard into a local string once and return early when it is empty, before anything is touched.

The test should load "hello", select (1, 3) and attach a Recorder after setup so it catches only the paste. Then it pastes from a FakeClipboard that is presumably empty by default. It checks that the text and selection are unchanged, CanUndo and Modified are both false, no changes were recorded, and the selection-report count is zero.